A record found in an ordinary user's folder (not root's, not this program's) can currently point at a file there that belongs to someone else, because that user moved or linked it in. Such files should not be read or deleted on that record's word.

Today the rules refuse a listed file with more than one name, since a hard link lets a user present another user's file as their own. Deletion already requires the entry to lie strictly below a dump or data directory, and its owner must pass the same test. What is missing is the case where an ordinary user's folder holds a file that belongs to someone else: a rename into that folder puts it there without the file gaining a second name. So I am adding a rule that the folder's owner, when it is neither root nor this program, must also own the file. The rule covers both reading and deleting, the latter applied to the folder as reached as written.

The check belongs with the existing ownership test on the opened descriptors, not on paths. The open beneath a directory descriptor with no links at any component stays as it is. That code probably lives elsewhere and needs the folder's owner taken from its descriptor. Tests should cover a foreign-owned file in a user folder being skipped, and files in root-owned or program-owned folders still being handled as before.